The staff roll, reached after clearing stage 50, should open from a black screen and close by washing the whole screen to white before it goes back to the title. It does not do this reliably now. We want that fade behaviour checked, so the ending's look doesn't quietly regress.

The staff roll tests so far check which credit is shown last, that the game returns to title music, and that holding DECIDE doesn't start a story. None of them look at what is drawn. The screen is supposed to come up from black and, at the end, fade fully to white. A white fade that covers only the middle of the screen, or leaves the corners dark, would pass every current test. I'll set gameState to StaffRollState, clear stateInitialised, and step one frame. Then I sample the centre pixel at (400, 300) and expect each of its R, G and B channels to be under 16.

Next I run StepUntil with DECIDE held, capped at 6000 frames, until phase is 3 and sceneCounterA is past 250. That should be deep into the final fade, but I'm inferring it from how the staff roll counts its phases, and I still need to confirm it in the screen's code. At that point the centre and a corner near (10, 590) should both read above 240 on every channel. Checking the corner catches a partial overlay. I'll unpack the channels from the top three bytes of the RGBA value, which needs the array include.